The benchmark setup that starts a headless GUI application lives privately inside the call-parameter plot benchmark. Other analysis benchmarks, such as one for the frequency plot window, need the same setup. Copying it would let the copies drift apart, so one shared version is wanted.

Today this benchmark file defines its own ensureGuiApplication. It starts a QApplication only if no QCoreApplication instance exists yet. Before that, it sets QT_QPA_PLATFORM to "offscreen" and builds static argc/argv with the name "bench_analyses". The name already hints that the helper belongs to the whole analyses bench binary, not to one file. Plot controllers like CallParameterPlotController need a GUI application. Further window controllers, probably including EVFreqPlotController, will need one too. A second private copy in the same binary would also risk clashing or diverging definitions.

So I move the helper into a shared bench header and include it here. The existing call sites stay unchanged, which means the shared declaration must keep the same name and signature. The idempotent instance check has to stay, because several benchmarks in one run will each call it. The environment variable must still be set before construction, and argc/argv must stay static so they outlive the application. The folder cleanup and the source tables stay in this file. A check should confirm that the benchmarks still run headless and that repeated calls never create a second application.